The struct that says how a report or list reads its answer is called `ReportLoadSpec`. That name says nothing about what the struct holds, and "Spec" is used loosely elsewhere in the project too, for example for field tables. Callers build the keys, options and strict columns as rules for reading rows, so the type and the parameters that take it should be named for that. This keeps call sites and helpers readable. The behaviour stays the same.

Today `ReportLoadSpec` bundles a `KeyMap`, a `LoadOptions` and a list of `StrictColumn`. Both `loadReportRows` overloads take it as `spec`, and the internal `load` reads `spec.strict`, `spec.options` and `spec.keys` from it. The problem is only the name: callers build values in functions like `folderSearchSpec`, `holderSearchSpec` and `paymentSpec`, and one of those files also has an unrelated `FieldSpec` table. That leaves "spec" meaning two different things in the same place. I'm renaming the struct to `LoadRules` and the parameter to `rules`, because these really are the rules a load follows. I'm not adding an alias for the old name, so any remaining use fails to compile and cannot linger.

This touches the declaration, both overloads, the internal `load`, and every caller helper, which become `folderSearchRules`, `holderSearchRules` and `paymentRules`. In the payment tab I'm also renaming `FieldSpec` to `FieldDef` so no "Spec" is left there. I'll search the project for any other `ReportLoadSpec` users. None of this changes behaviour, so the existing load tests only need to keep compiling and passing. No new test is needed.